Every Qt benchmark file carries its own copy of the same main(): it sets the offscreen platform, creates a QApplication, and runs Google Benchmark. The copies can drift apart. These benchmarks should share one entry point so each file holds only its benchmarks.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, then runs the benchmarks and shuts down. The strip chart paint benchmark has a word-for-word copy of that main. The only reason this file includes QApplication is that main. I will delete both the main and the include here, and do the same in the chart file. The shared main then has to live in a separate source that the build links into each Qt benchmark target, and the build files still need a look to set that up.

I could write one BENCHMARK_MAIN-style macro and have each file call it. But that still leaves a line in every file, and it hides the QApplication setup inside the macro. A single linked main keeps the offscreen setup in one place. The risk is that some target links neither the shared main nor benchmark_main, or links both. A good test is to build each benchmark binary and run it once on a machine with no display. It should start offscreen and still reject unknown flags.